The test harness that starts morv and talks to it over TCP can hang for good or leave servers running. Connecting to the server blocks without limit when its listen backlog is full. Sending text blocks without limit when the server stops reading. When the test process is killed, not just when it exits on its own, the spawned morv keeps running as an orphan. Every connect and send should give up at the harness's usual deadline and report failure. morv should die with the test however the test ends, so stuck runs end and no stray servers stay behind.

Right now ConnectTcp makes a blocking socket and calls connect in a loop. It retries only on ECONNREFUSED and checks the deadline only after a failed attempt. If morv is listening but its backlog is full, the SYN is not answered and connect just sits there, far past timeout_ms. SendText has the same problem. It loops on a blocking send, retries only on EINTR, and has no deadline at all. If morv stops draining the socket, the test blocks once the kernel buffers fill. In MorvServer::Start the child is forked and exec'd with nothing tying its life to the parent. A test killed by a runner timeout leaves morv behind.

For connect I make the socket non-blocking, start the connect, and poll for POLLOUT until the deadline. Then I read SO_ERROR to get the outcome. This fits in a small helper, connectOnce, that returns 0 or an errno-style code. A poll that times out gives ETIMEDOUT, which the outer loop treats as final, just like any error other than ECONNREFUSED. ECONNREFUSED still loops as it does now, so the port-line race is still covered. Callers expect a normal descriptor, so I clear O_NONBLOCK on success and they need no changes. A SO_RCVTIMEO-style option would not limit connect reliably, and alarm plus signals would be messy in a shared harness.

For SendText I keep the socket blocking and use MSG_DONTWAIT on each call. On EAGAIN or EINTR I poll for POLLOUT with the time left and fail if poll returns 0. The function gets a timeout_ms parameter that defaults to MORV_WAIT_MS in the header, so existing callers still compile. One edge case: poll returning -1 from EINTR just loops again, and that is fine because msLeft shrinks toward zero. After a short send, the loop continues instead of waiting.

For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before the dup2s and exec. The setting survives exec, and unshare without --fork plus the shell's exec keep the same pid, so morv itself gets the signal. There is a known race: if the parent dies before prctl runs, the signal never comes. That is probably acceptable here. The header comment should say morv dies with the test and that ConnectTcp returns a blocking descriptor.

Tests should check three things. A listener that never accepts, with its backlog filled, makes ConnectTcp return -1 near the deadline. A peer that never reads makes SendText return false within timeout_ms. Killing the test process with SIGKILL also takes down the morv child.